The text on the Hunchword form renders at slightly the wrong sizes. The letter button, the score labels and the turn banner are a touch too small. The player-name labels and the phrases-left label are a touch too large. Text therefore sits awkwardly in controls that are placed from twip-based layout metrics, and it can clip or look off-centre. The fonts should use the form's intended fractional point sizes, so each label lands on a whole pixel height and fits its box as designed.

In `createControls`, every font is set through `platform::ui::setFontPoints` with a whole-number size. The letter button, both score labels and the turn banner use 14 bold. The player labels use 10 bold, and `lblPhrasesLeft_` uses 9 regular. The controls themselves are positioned with `placeControl` and `twipsToPixels`, so the geometry follows the form's design metrics, but the type sizes were rounded to integers. At 96 DPI that rounding matters. 14pt is about 18.67px and 9pt is 12px. The sizes the layout was built around are 14.25, 9.75 and 8.25 points, which come out to clean 19, 13 and 11 pixel heights. The rounded values give glyphs that are slightly bigger or smaller than the boxes expect.

The fix is to pass those fractional sizes directly: 14.25 where there is 14, 9.75 where there is 10, and 8.25 where there is 9. Bold flags, alignment, colours and stylesheets stay as they are. I could instead enlarge or shrink the controls to fit the integer fonts, but that would move the layout away from the twip geometry every other control relies on. Fixing the font sizes is the smaller and more faithful correction.

The one thing to confirm is that `setFontPoints` takes a floating-point size and uses `setPointSizeF`, or an equivalent. If it takes an int, 14.25 would silently truncate back to 14 and nothing would change. That helper still needs a look. Other forms probably carry the same rounding and may deserve the same treatment. A test should build the form and check `font().pointSizeF()` on `btnLetter_[0]`, both `lblScore_` and `lblPlayer_` entries, `lblTurn_` and `lblPhrasesLeft_`. It should assert 14.25, 9.75 and 8.25 exactly, along with the unchanged bold settings.